When the channel dialog refuses a value, for example an out-of-range PID or a missing transponder or satellite, the message says what is wrong but not which field it is about. The user has to guess from where the focus went. Each such message should name the offending field by its label. The PID fields should also stop accepting anything but digits while the user is typing.

Today the dialog's OnOK reports a missing transponder or satellite through WindowMessage, passing only the text, buttons, icon and caption. The field checks in the data-exchange code go through ReportFailure, which calls AppMessage in the same bare way. So none of these messages carries anything that identifies the field. The message functions apparently take an optional detail, so I will supply one: the field's label, looked up from the form layout that holds the field. I look it up through QFormLayout::labelForField with any '&' mnemonic stripped, and do not hard-code a name at each call site. That keeps the wording tied to what the user actually sees and covers every field with one helper. A widget with no form label gets an empty detail, so the message looks as it does now. I will put the shared helper in the data-exchange module and call it from ReportFailure. In this dialog I also pass it for pTransponderBox and pSatelliteBox.

For the video, PCR and TXT PID edits I will attach a digits-only validator in the constructor. A validator only blocks typing, not setText, so stored values still display as they are and the range checks in OnOK still matter. The tests should check each bad-field case against its message plus "Field: <label>", for example "Field: PCR PID", and should confirm that a zero PID set by the program is still reported.